The test driver can press keys, but never with a modifier held, except BackTab as Shift+Tab. So there is no way to test how a form treats Ctrl+Tab, Alt+Enter, a logo key with an arrow and the like. Each toolkit also decides for itself which modified keys the layer gets, and these rules differ. Tests should be able to press any key with Shift, Ctrl, Alt or the logo key held on every backend, so that one rule can be checked everywhere.

On Windows, press builds a list of INPUT events for each Key and sends them as one batch. Only BackTab gets a modifier: Shift goes down, Tab is tapped, then Shift comes up, all inside its own switch case. I'm giving press a second argument, Modifiers held, that defaults to empty. I want one general wrapper, not more special cases. The chosen modifiers (Shift, Control, Menu for Alt, LWin for logo) go down in order before the key, then come up in reverse order after it. BackTab then just adds Shift to that list and shares the Tab tap. So Shift is only pressed once, even when a caller asks for Shift together with BackTab. The Qt and web drivers pass the same four flags into their own calls, and the header documents the parameter.

Alt with Windows key presses arrives as WM_SYSKEYDOWN, so the window's key filter has to accept that message too. A test should press Enter, the arrows, Tab and Space with each modifier combination and check that the layer takes them by one rule: Tab only without Ctrl or Alt, the other keys only without Alt or the logo key. It should skip Alt with Space and no Ctrl, because that opens the system menu on Windows.